The fuzz driver's children report faults, aborts and hangs as crashes and keep the input that caused them. A C++ exception that escapes the loaders, such as std::bad_alloc, is not reported that way. It would end the real program, so the driver should treat it as a crash like any other. It should keep the input, record what the exception was, and carry on at the next input. That way one run still reports every input that would take the program down.

Today RunChild installs ReportCrash with SetUnhandledExceptionFilter, and the child names each input before running it. A C++ exception that nothing catches instead goes to std::terminate. I don't want to rely on how that default path interacts with the filter or with the CRT's own reporting. It may abort in a way the driver does recognise, or it may put up the runtime's dialog, and either way it says nothing about which exception it was. Now that the hostile-input harness lets exceptions such as std::bad_alloc from the settings reader pass through RunHostileInput to the caller, this path matters.

I will install a terminate handler with std::set_terminate in RunChild, next to the filter. It rethrows std::current_exception to get what() from a std::exception, or falls back to "not a std::exception" when there is no std::exception to read. It prints a "crash uncaught exception:" line to stdout and flushes, so the driver can read it. Then it ends the process with TerminateProcess and a nonzero code. I'm not catching in the child's loop, because that would quietly turn a fatal exception into a non-fatal one and hide exactly what the fuzzer should find. The handler is noreturn, and std::abort comes after TerminateProcess just in case. The header comment should also list the exception case, and I need cstdlib and exception.

The test that pins this down lives with the kept-input tests. It refuses allocations of one size. For the scene loader's descriptor buffer that should be a refusal with nothing loaded. For the settings reader's stored-path buffer, std::bad_alloc should leave RunHostileInput. Both cases must show no message boxes. The settings run's cleanup has to survive the exception, so it needs to restore state as it unwinds.